Deleting or recalling a record on an SQL work area reports nothing back. When the user's rights or the database refuse the change, the caller cannot tell, and it carries on as if the change happened. Opening a table also ignores table-use locks. An exclusive open should fail if it cannot get the table. A shared open should fail while someone else holds the table exclusively. Commits also need to know whether other work areas on the same connection hold row locks.

Today sqlDeleteRec and sqlRecall on SR_WORKAREA return void. A refusal by rights or by the database can only show up as a raised error, and the caller cannot branch on it. I'll make both return bool, false on refusal. Then the delete/recall entry points can fail cleanly rather than assume success. The pending stubs, which call SR_NOTYET, then return false. Every caller of these two methods probably needs a look so it uses the result.

For opening, there is LockTable(testOnly, fileLock), but nothing ties it to open without fast open. I want one pair of methods for this. takeOpenLocks takes the table on an exclusive open. On a shared open it first confirms nobody holds the table exclusively, then marks the use in lSharedLock. Either failure makes the open fail. releaseOpenLocks gives back whatever open took, for close or a failed open. I'm keeping this separate from LockTable because the open path has its own failure rules.

I'll also declare a free function, connectionHoldsRowLocks(connection, except), so commit logic can see whether another open work area on the connection would lose its row locks. For now the stubs are permissive: the open locks succeed and no row locks are reported. Tests should pin down that a refused delete or recall returns false, that an exclusive open fails against an existing user, that a shared open fails against an exclusive holder, and that the `except` work area is not counted.